The layout of the data folder is spelled out by hand in several places: the per-list folder under "Mailing Lists", the members.usr file, the subscribe and unsubscribe reply files, the subscriber backups and the help documents. The subscription watcher, the options dialog and the newsletter screen each build these paths their own way. If one place is edited and the others are not, the parts of the program stop finding each other's files. The wanted outcome is one shared description of where everything lives, used everywhere, with the files on disk unchanged.

Today `TSubscriptionProcessor::Subscribe` and `Unsubscribe` each call `ListFolder(data_folder, list.name)` and append file names to the result. Subscribe appends "members.usr" for `AppendSubscriber` and "subreply.txt" for the reply. Unsubscribe passes the bare folder to `RemoveSubscriber` and appends "unsubreply.txt" for its reply. The options form had its own `ListFolder` member with the same "\\Mailing Lists\\" + list + "\\" shape. The newsletter code concatenates its own members and backup paths. Three copies of one rule is the real problem. The watcher is just one of the places that needs to read from the shared layout.

I am switching the watcher to the shared datafolder helpers: `MembersFile`, `ListFolder`, and the two reply-file helpers. I am not keeping the local helper and only fixing its string, because that would still leave a separate copy. The reply helpers are named for the file the watcher opens, so I keep exactly the names it uses today. Whether the options dialog writes the same reply file names still needs a look, but I do not change that behaviour here.

The subtle edge is the trailing separator. The old folder string ended in a backslash, and `RemoveSubscriber` receives that folder directly. The shared `ListFolder` must return the same form, or removal could resolve to the wrong path. If nothing else uses the old local `ListFolder`, it becomes unused and can go. A test should check that the members, subscribe-reply, unsubscribe-reply and list-folder paths for a sample data folder and list name are byte-for-byte what the old concatenation produced.